The headless simulator can only play a fixed number of throws of a single game. It cannot play games through to their real end, and it cannot run many games in one go. That makes it hard to see how games actually finish, whether by a win, a bankruptcy, time running out or no decision, and hard to sweep seeds to look for rule bugs or crashes. I want the simulator to play whole games, optionally a series of them on consecutive seeds. Each game should get one result line, and the run should end with totals. A broken invariant or a crash should stop the run and report its seed, throw and field, with exit status 1.

Today main builds one SimGame, sets it up or resumes it from --load, and calls RunThrows for options.throws throws, 1000 by default. It prints a summary, and the log if --log is given, then saves if asked. If RunThrows reported a violation it prints the seed and exits with 1. RunResult only tells me how many throws ran, whether the game ended, and the first violation. The loop never ticks the clock of the timed game type. It has no name for how a game ended. A rule that throws takes the whole process down, so nothing records which seed it came from.

The simulation side now gets PlayGame, which returns a GameResult. That result carries an Ending (won, last player standing, only computers left, time up, turn cap, violation, crash), the winner's seat, counts of throws, business phases, bankruptcies, take-overs, splits and market crashes, and a problem string. SimOptions.throws becomes maxTurns, with a default of 20000 throws after which a game stops undecided. In main I keep --throws as another spelling of --max-turns so existing scripts keep working. I add --games N, and game k plays with seed S + k - 1. That way any single game from a sweep can be replayed with --seed alone, which is the simplest way to reproduce a failure.

The loop builds a fresh SimGame for every game rather than reusing one, so no state carries over between seeds. It prints "game k, " followed by GameLine(seed, result, winner). The winner's name is looked up only when result.winner is non-zero. With --log I now print the Summary and the log for each game, because the summary of just the last game would be misleading. A series object, GameSeries in a new game_series header, collects the results and produces the totals, the speed line and the exit status through Sound(). I would rather keep that bookkeeping out of main.

There are some edge cases. --load and --save only make sense for one game, so I reject games < 1, and games > 1 together with either path, using exit 2 and the usage text. Saving a game that has already ended is pointless, so if the ending is anything but TurnCap I report "nothing to save" and exit 2. The market-report path used to share the setup at the top of main. Now it builds its own game and calls SetUpGame directly. That means --load no longer feeds into the market report, which I think is acceptable. When a game has a problem, I print "seed S, problem" to stderr and break. The totals still go out, and the run exits with status 1. The result line for the failing game goes to stdout, and the seed line for it goes to stderr, followed there by the speed line.

The help text needs its wording updated. The --check line should say the checks now run after every business phase as well as every throw, and that the run stops at the first violation or crash. The --seed, --log, --load and --save descriptions change to match.

For tests, I would convert the existing "stops when the game has ended" test. With seat 2 loaded with loans and check on, the check that closes seat 1's business phase should find seat 2 bankrupt before any throw. So the test expects Ending::LastPlayerStanding, zero throws and winner 1. Worth adding later are tests that a turn cap gives TurnCap at exactly maxTurns throws, and that the series exit status turns 1 on a violation.